The file listing shows only text. Drives, folders and files all look alike, so users can't tell at a glance what they're looking at. Each row should carry an icon in the name column: a drive icon in the drive list, a folder icon for directories, and the system's own icon for each file. This makes the list readable the way a file manager should be.

Right now ListingModel::data answers only Qt::DisplayRole and returns nothing for any other role. The view gets names, sizes, attributes and times, but no decoration. I want Qt::DecorationRole answered for column 0 only. The model will hold a base icon set, slots 0 to 15, supplied from outside through a setter. In the drive list the slot comes from rec.Time, which probably carries the drive-type index there. For directories it is a fixed folder slot, kFolderSlot = 3. For ordinary files I don't use the set at all and ask the platform layer for the file's own icon by name. I keep the icons in the model rather than have each view build them, so whoever owns the icon set loads it once. Reset then covers "icon set changed" as well as re-reads.

If a slot is out of range for the vector I hold, I return an empty QVariant rather than index past the end. This covers an empty set before anyone calls the setter. The display-role texts should stay as they are. I'll also switch them from the local Shown helper to FromSystem. Whoever constructs the model now has to supply the icons. A test should check three things: a folder row gets slot 3, a drive row gets the slot taken from rec.Time, and a missing slot gives no icon.